The 200-panorama limit is declared separately in the setup, package and project code, and little-endian integer reading is duplicated too. Each copy can drift out of step with the others. These should come from one shared place, and messages should follow the shared value instead of hard-coded numbers.

In the setup header, kMaxPanoramas is its own int32 constant of 200. The package reader has a size_t copy, and the project code has an int copy. The setup header also declares read_int32_le, and the reader uses it to pull the record length out of a record's head. Meanwhile the package reader already reads through a get_i32 helper. I'll move the limit into a shared platform header and re-export it in each namespace with a using-declaration. That way existing references such as kMaxPanoramas in setup compile unchanged, and I don't have to rename call sites. I'll drop read_int32_le in favour of platform::get_i32(head, kLengthOffset).

The type changes in the package namespace. The clamp there should lose its static_cast. Any size_t comparisons against the limit probably need a look.

The "0..200" and "5,000,000 bytes" message texts should be built from kMaxPanoramas and kMarkerSearchLimit. A test should check that a count of 201 is rejected with the same wording as before, and that the length decodes identically.